The Python project index can report where a type reference resolves, but it cannot tell a tool what value a constant or an enumerator holds. Tools that want to show or check values have to evaluate them on their own. Names inside values, now resolved as expression references, also cause trouble. They get counted as a declaration's reference in the model, and when they name nothing they come back from problems() as unknown types. The index should offer `value(file, decl)` that returns the evaluated value as plain Python data, or None. Unresolved names in values should be left to the value checks.

Today the index object keeps only the immutable ProjectIndex behind a unique_ptr. Its methods answer questions about resolution, problems and qualified names. Nothing exposes evaluated values. Elsewhere the resolver is learning a new reference role, Expression, for a name written in a value. That role resolves to constants and enumerators, and its steps include `Prefix.NAME` lookup of enumerators. Once those refs exist in outlines, two places in this binding treat them as if they were type references.

The first place is build_tables. It fills reference_of with the last-seen, and therefore first by index, reference of each declaration, skipping only Base and Manages. An Expression ref inside a constant's value would then become "the" reference of that constant, displacing its real type reference. So I skip Expression there too, and I adjust the comment to say names in a value are excluded. The second place is index_problems. It reports every ref that isn't cleanly resolved and imported. For an Expression ref whose status is Unresolved or Keyword, the right diagnostic is an unknown name, and it should come from the value checks. It should not appear here as an unknown type. I filter only those two statuses. An expression name that resolves but is not imported, or is ambiguous, is still worth reporting through the normal path, so it stays.

For values I add an eval::ProjectValues member to IndexObject. It is created lazily on the first call to value(). Evaluating every constant up front in build_index or update_index would slow down every rebuild, even though most editor sessions may never ask. Laziness is fine because calls arrive under the interpreter lock, so there is no race on the pointer. ProjectValues presumably holds a reference to the ProjectIndex it evaluates. Keeping it on the same object ties its lifetime to that index. update_index produces a fresh IndexObject, so stale values can't leak across versions. Because the object is allocated raw through the type's slot, the new member needs explicit placement construction in both build_index and update_index. index_dealloc must also destroy it explicitly. I destroy values before index, since values may point into the index.

The method itself reuses index_args with Second::declaration for argument checking. That gives the same range validation and error messages as the other per-declaration methods. It converts the result with value_to_python from the tools_binding values header, which maps to int, float, bool, str, list, dict or None. Everything runs inside guarded so that C++ exceptions become Python errors. I list it in g_index_methods with a docstring naming those return types.

Edge cases worth thinking about: asking for a declaration that is not a constant or enumerator should yield None rather than raise. Whether ProjectValues does that still needs a look. An index built from files without a package still has enumerators recorded, because enumerator collection in add_names now happens before the package check. A declaration index out of range must fail in index_args before any evaluation is triggered.

Tests should pin several things. value() should return a constant's literal, an enumerator's value, a constant that refers to another constant across files, and `Enum.NAME` references. A reference to an unknown name in a value should not appear in problems(). A constant whose value names another constant should still report its declared type as its reference in the model. After update_index, values should reflect the changed file. Destroying an index that never had value() called should be clean, as should destroying one that did.